The font code uses the name "spec" for the caller's requested font parameters. That makes the argument hard to tell apart from the Font's stored spec (spec_ and Spec()). The argument should be named "request" consistently everywhere it is passed: CreateFontIndirect, Font::Open, the engine lookup and the font implementation. Behaviour must not change.

CreateFontIndirect builds a fonts::FontSpec from the LOGFONT and names it spec. It fills in face, height, weight (0 becomes 400), italic and escapement, then passes it to fonts::Font::Open. Font::Open, Engine::StrikeFor and the FontImpl constructor also name their parameter spec. FontImpl keeps a copy in spec_ and returns it through Spec(). In the constructor initialiser and in the escapement check, spec and spec_ sit side by side, which is easy to misread. Renaming the accessor instead would touch every Spec() caller. Renaming only the parameters keeps the change local, so I use request throughout: the header declaration, the definition, StrikeFor, and the FontImpl constructor, where the escapement check reads request.escapement. I also update the file comment that says "same spec".

This is a pure rename. The field assignments, the weight default, the bold and height normalisation, the cache keys and the null return all stay as they are. The longer try_emplace line in StrikeFor only gets rewrapped. No new test is needed. Existing font tests should still pass, and a build confirms that no spec reference was missed.